The benchmark table summarises each counter of a benchmark by the median of its repetitions. For throughput figures like items per second or bytes per second, this does not work well on a shared machine. Interference only ever slows a run down, so the median picks up noise, and the ratio between the library and its reference wobbles from one run to the next. Rates should be summarised by the fastest repetition, because it is closest to what the code really costs. Every other counter should keep using the median. Naming in the reporter and the table printer should stop calling the result a median.

Right now TableReporter::Summary goes through every benchmark's runs. For each counter it collects the values across repetitions and hands them to Median, which sorts them and returns either the middle value or the mean of the two middle values. The result is stored per benchmark and counter in a Medians map. That map then goes through PrintTable and Evaluate into ValueOf, which looks up the row's counter. Every counter is treated the same way, whatever kind it is.

This is a poor fit for rates. A busy neighbour on a shared host can only lower items_per_second or bytes_per_second. It can never raise them. So the spread among repetitions is one-sided, and the maximum is the best estimate of the true cost, while the median still carries part of the slowdown. Other counters don't have that one-sided property, or at least I can't assume they do, so they should stay on the median. I'll keep one sort-based function that takes the counter name. When IsRate says the name is one of the two rate counters, it returns the last sorted value. Otherwise it computes the median exactly as before. Summary passes the counter name in and moves the vector, since nothing uses it afterward. The alternative would be changing the Counter's flags or adding a second map. That would spread the decision around the code, but the name check keeps it in one place.

The map no longer holds medians, so I'll rename the type to Summaries. I'll also rename the parameters in ValueOf, Evaluate and PrintTable to match, and update the declaration and comment in the header. The runner's header comment, which says the table uses the median, needs to say it takes the best rate. A maximum gains a lot from more samples, so the defaults there move to seven repetitions with a shorter min_time, which keeps the total time reasonable. The socket helpers in the benchmarks also stop sleeping in poll and retry right away. Otherwise the reference would pay for wake-ups on every transfer that the library never pays, and the rate being compared would be biased.

Edge cases: the reporter reads list.front() for the counter set, so each benchmark has at least one run there. A single value then works for both paths. values.back() runs on a vector that has at least the first run's entry, assuming that entry carries the counter, which it does because the counter name comes from it. Even-length median handling doesn't change. If a later repetition is missing a counter, it is just skipped, as it is now.

A test should feed Summary several runs with scattered values for items_per_second, bytes_per_second and some other counter. It should check that the rates come out as the maximum and the other counter comes out as the median, for both odd and even repetition counts. PrintTable's verdicts on a small table should be checked to still work with the renamed map.